The capture code reports failures by writing a message into the caller's error string and then returning false as a separate step. This pattern repeats dozens of times in the H.264 repeats code, the PNG writer, the capture run and the video writer. The result is long, uneven and easy to get wrong: a message can be set without returning, or returned without being set. I want these error paths short and uniform, and a few other verbose spots in the H.264 code tightened. Every message, every accept or reject decision and every byte of output must stay exactly as it is.

Right now almost every rejection in the H.264 repeats code is a four-line block: assign a string to `*error`, then `return false`. A few places fold these together unevenly. `ReadVui` sets the error only when `!vui && in->overrun` and then returns `!in->overrun`. `CheckSliceHeader` ends the same way. `H264CopyCoded` sets `*error` and assigns `ok = false` in the loop. The PNG writer, capture run and video writer repeat the same shape. Nothing is broken, but the bulk hides the actual checks.

I'll add a shared helper, `Fail(error, message)`, in `capture/fail.h`. It stores the message and returns false, so each check becomes `return Fail(...)` on one line. The pattern `return !in->overrun || Fail(...)` keeps the old behaviour, because short-circuiting means the error is written only when there is an overrun. `ok = Fail(...)` in `H264CopyCoded` likewise yields false with the message set. The helper has to accept temporaries, because `CheckSei` and the NAL-type rejection build their messages with `std::to_string` and concatenation. The capture run already has its own `Fail(const std::string&)` that prints to stderr, which would clash with the new helper. So I'll rename that one to `Report` and update its callers, which still need a look.

While I'm in this file I'll tighten a few other spots. The NAL type constants become one unscoped enum. It still converts implicitly to int, so comparisons against `data[begin] & 31` are unchanged, and the note that type 13 and above are extensions or reserved moves onto it. `HighProfile` becomes a lookup over a static array with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. I also cut the header comment's summary of internals.

`BitReader::Bits` gets a flatter loop. A bit past the end reads as 0 and sets `overrun`. Because the flag is or-ed in, it stays set once set, exactly as the old assignment only ever set it to true.

The frame_num rewrite loop now computes the mask as `unsigned` and writes the byte through a single conditional. The `~mask` on an unsigned value, masked against the promoted byte and then cast back to `uint8_t`, clears the same bit the old code cleared. I considered a separate bit-writer type to mirror `BitReader`, but this is the only write and it sits in one loop, so that would add more than it removes.

The things to watch are that every message text stays character-for-character identical and that no check moves relative to the ones around it. Order matters: in `ReadVui` the overrun check still runs before the HRD and pic_struct checks, and in `ReadSps` the field-coding and reference-frame checks still run after the malformed-set check. For tests, I'd pin byte-identical output of `H264CopyCoded` on a stream with repeats, including a `log2MaxFrameNum` whose frame_num bits cross a byte boundary. I'd also add one rejection case per message, checking both the false return and the exact text, covering CABAC versus slice groups and a truncated slice header. Finally, `HighProfile` should be checked against a listed profile such as 100 and an unlisted one.